The end-to-end test that interrupts a long capture logging run starts the capture tool with its default stream handling. Its standard output is of no use there and should be thrown away, while its standard error should be kept, so that a failed run can show why the tool did not stop cleanly.

The interrupt test starts the capture tool through ChildProcess with only the argument vector, so the standard streams are set up the default way. The run asks for 999999 frames and is stopped partway, so the tool may write to standard output for as long as it runs. Depending on the default, that output either clutters the test log or goes into a pipe that must keep being drained while the test polls the output folder. What matters here is standard error, because that is where an unclean shutdown would be reported.

The other tests now pass explicit stream options to ChildProcess, for example inherit plus capture in the Brenvik runner and capture plus capture in the viewer test. I will do the same here: discard standard output and capture standard error. I am not changing the wait loop, the 30-second deadline or the signalling. The test should still assert a clean exit and a stopped camera, and it can append the captured stderr to those assertions as the failure message.